When the process is interrupted with Ctrl-C, SIGTERM or SIGHUP, atomic file writes are supposed to leave no hidden temporary files behind. There are short moments, though, when a temporary is being created, discarded or renamed into place and the cleanup handler's record of it doesn't match what is on disk. A signal that lands in one of those moments can leave a stray dot-file next to the target. I want every interrupted run to leave the directory clean, and the signal should still end the process as it does today.

On SIGINT, SIGTERM or SIGHUP, removeTemporariesAndEnd unlinks every temporary whose slot is marked ready, then ends the process. Each AtomicFile owns at most one slot. The constructor creates its temporary with open using O_EXCL in a retry loop, and probably registers the slot only after that open succeeds. discard() clears the slot's ready flag before unlinking, so the handler never removes a reused name. commit() renames the temporary onto the target, clears ready, and calls releaseSlot.

Each of these paths has a gap between the file operation and the slot update. A signal after open but before the slot is marked ready leaves a file the handler doesn't know about. A signal in discard() after ready goes false but before the unlink leaves the temporary behind. A signal in commit() between the rename and clearing ready lets the handler unlink a path that no longer belongs to us. Making the handler more careful can't close these gaps, because the problem is the ordering of two separate steps, not what the handler does.

My fix is to block those three signals around each critical section with pthread_sigmask and restore the previous mask afterwards. An RAII guard fits this well, because fail() throws from inside the constructor loop and from the rename in commit(), and the mask has to come back on those exits too. Restoring the saved mask rather than unblocking outright keeps any blocking the caller already had in place. A signal that arrives while blocked stays pending and is delivered as soon as the mask is restored. At that point the slot and the disk agree, so the handler removes exactly what exists. I keep the held region tight. In commit(), it wraps only the rename and the slot release, not the close before it or the directory sync after, so a slow fsync never delays an interrupt. I leave the handler itself and the slot code unchanged.

A test should fork a child that creates, commits and discards AtomicFiles in a tight loop, send it SIGTERM or SIGINT repeatedly, and then check that no dot-prefixed temporaries remain in the directory. It should also check that the signal mask after construction, commit and discard equals the mask before, including when construction fails and throws.